The translation test that checks each locale's text keeps the same placeholders only notices slot names made of letters and underscores. A slot containing digits, dots or other characters is silently ignored, so a translation that drops or misspells it still passes. Every braced slot should be compared.

Today `slots` runs a `std::regex` matching a brace, one or more letters or underscores, and a closing brace. Anything else inside braces is not matched at all. That includes names with digits or dots, empty braces, and braces holding spaces. Such placeholders vanish from the set on both sides of the comparison, so a mismatch goes unnoticed. Widening the character class would only move the blind spot. I would rather scan the `string_view` directly: take each `{`, find the next `}`, and record whatever lies between. This also drops the `<regex>` include.

Edge cases follow from that scan. An unclosed `{` ends the loop. Empty braces yield an empty name, where the old regex skipped them. A stray `{` before a real slot folds into the captured text, because the search for `}` runs from that stray `{` to the next `}`. A test should pin these cases down and show that a digit-bearing slot is now collected.